The browse has a Query control, a popup "Query" item and a QueryResult field, but pressing them does nothing: nothing ever asks a query. A procedure should be able to supply a query by example so that the list shows only matching rows and shows the filter text. The query's lifetime must also end cleanly when the browse is killed.

Right now BrowseClass::Kill leaves Query alone, with a comment saying Query and EIP are never made here. That held while Query was always null. Once a procedure sets Query to its own query object, which it keeps owning, the browse becomes the one that calls the query's dialog and installs its filter. So its Kill should also kill the query, the way it already kills Popup. I only call Query->Kill() and then clear the pointer. I don't delete anything, because the procedure holds the object in its own unique_ptr. Nulling the pointer matters because the window's Kill and the destructor both reach Kill. A second pass must not touch a query the procedure may already have destroyed.

EIP keeps a comment of its own. The file needs the query_class header so the call compiles. TakeEvent, SetAlerts and TakeLocate change elsewhere to use the query. A test should pin down several things. Pressing Query filters the list and shows the filter text in QueryResult. A query that matches nothing opens no error dialog. The popup's Query item gives the same rows again.